When the record editor opens on a record, the keyboard focus lands on the read-only Id field. To type, the user must press Tab first. The editor should open with the focus already in the keywords field, so typing can start at once.

Today the editor opens with the focus in EdtId. That field is read-only, and typing into it does nothing. The keyboard-walk test records this. It notes "EdtId", presses Tab to reach EdtSteekweoorden, and only then types. I want the editor to give the focus to the keywords when it opens, the first field that takes typing. Those are what the user almost always comes to change, so one keystroke is saved and nothing typed goes to a field that ignores it.

The test then has to start typing straight away: drop the first focus record and the Tab, and expect only "EdtSteekweoorden" and "RdtAantek" in the walk. The rest stays as it is: Ctrl+A, typing "beta two", Tab into the notes, appending a line, Ctrl+S, and the stored record check. I also need to look at other editor tests that assume the focus starts in the Id. That probably matters most when the editor is opened with New, where the Id is probably filled in by the database.